Zoom is held as one process-wide setting, so every window shares the same scale, and changing it for one changes it for all. Each window binding should carry its own scale instead, with unit-to-pixel conversion, pixel rectangles and fonts going through that per-window scale. The demo layout tests must keep checking that wire controls and the wire's line land where the layout puts them, at the default zoom, within a pixel. This matters so that two windows can sit side by side at different zooms.

Today the demo fixture works out where a control should appear by calling the free gui::toPixels on the parent's left and top plus the control's own. That call reads a single global zoom, which setZoom clamps between 0.25 and 8.0 and falls back to 1.0 when the value is not finite. The same free call gives the expected widget width and height and the x1 and x2 of Wire1's Line1 on screen. With the free functions gone, pixelRect and toQFont move onto a scale object that views take in their constructors, and the window exposes it through scale(). That means this test no longer compiles, and it needs some other way to convert units.

I could read the scale from the window under test, which is what ComponentNames now does. But layoutPosition is a static helper that gets only a control and has no window. The test also never changes the zoom. So I will build a default scale at each call and use its toPixels. That default is probably unzoomed. If it is, the expected numbers stay the same as under the old global default of 1.0, and the test still asks the same question: does each widget stand where the layout puts it? If a later test zooms a window, this helper would have to take that window's scale instead. Otherwise the expectations would drift from what is drawn.

The tolerances stay as they are: one pixel on position and size, and EXPECT_NEAR with 1.0 on the line ends. The count check that more than 8 controls were compared also stays. I still need to check that the default scale really starts at zoom 1, because the test now depends on that.